Keys, timed keys, the key schedule and the key-name lookup all live in the render layer today. Recipes and session recording are capture concerns, though. They parse and print key names, and they schedule keys by step. So capture code and its tests reach into render for types that are really about recorded input, not about drawing. I want the key vocabulary to belong to capture, so that recipes, the run request and the command-line options all speak of capture's keys. Render should not own input. The recipe tests must keep passing with the same texts and schedules.

Right now the recipe text code pulls in render::Key and render::TimedKey with using-declarations. It calls render::key_name and render::key_named to print and parse names, and it bounds "at" and "steps" by render::kLatestStep. The run request and the command-line Options hold a std::vector<TimedKey> that comes from "render/keys.h", and the runner builds a KeySchedule from request.keys so it can report each step's keys to the platform. The recipe tests spell everything as render::, down to the bare tab key built as {render::Key::Kind::key, {9, 15}}. What's wrong is ownership. These are capture's concepts, but they sit in render, and that makes the dependency run the wrong way.

I'll move the header to "capture/keys.h" and put the names in the capture namespace. I could leave aliases behind in render, but that would keep two spellings alive, and render would still look like the owner. A clean rename is better. Inside the recipe code, which is already in namespace capture, the using-declarations can go, and the unqualified key_name, key_named and kLatestStep just resolve. In the runner and in the options and request structs I'll write capture::TimedKey and capture::KeySchedule out in full. Those headers switch their include to "capture/keys.h". I still need to check that nothing else includes "render/keys.h". The web keyboard mapping is being reworked as well, from scan codes to services::PcKey, and it leans on services' key types, not on render's.

The test file has to include "capture/keys.h" directly, because it uses key_named, key_name, TimedKey and KeySchedule itself. Everything else there is a mechanical respelling.

The tests should pin down behaviour that doesn't change. Every kind of key has to round-trip through to_text and parse_recipe: named ones like shift, +, comma, f10 and ctrl-break, plus an unnamed tab that comes out as "char". A KeySchedule built from out-of-order keys still has to give "0:b 1: 2:ace 3: 4: 5:d 6: ". It must also answer the same when it's asked about steps out of order, including the same step asked twice.